A card kept whole in the window is arranged by a different path than a card that is only printed. Tries for a new face can then land on different faces for the two. A kept card should show the same face as a printed card from the same draws, so a job can be replayed card by card.

Today UniqueCards::arrange calls ArrangeCard for a Full card and ArrangeShownCells for a printed one, on every try. The test in this file already pins two things: from one seed, the shown cells agree with the full arrangement's shown cells, and the shown-cells draws are a prefix of the full draws. Past the first try, though, a Full try uses up extra draws, so the next try's face comes from a different random state. I would rather not keep two arrangers in step by hand. Instead every try draws the shown cells only, and the kept card is finished once, after its face is settled. For that, ArrangeShownCells has to report the positions it took, through an optional out parameter. Then a new CompleteArrangement can fill in the rest from those positions. PickPool probably needs a way to take an entry by its position.

In this file, the existing test should also complete the shown cells from the recorded positions. It should then check that the result equals ArrangeCard's full list and that the total picks match. That makes "completing gives the full arrangement itself" exact, not just equal on the face.

Edge case: when the tries run out, the old code returned without inserting the face. The new code falls through, so the face is still inserted, which the set ignores for a repeat, and the card is still completed.